A second copy of the program may start without its single-instance lock. This happens when its runtime folder is missing, or belongs to another user after su. That copy cannot tell whether another instance is running, yet it should still start and work normally. What it must not do is treat files that look like a killed run's as leftovers. Those are staged exports and thumbnails, and a live instance may still be writing or showing them. Removing them would break another instance's export or display. I want this behaviour guaranteed, with a test.

The start-up clean-up treats staged exports (dot-prefixed ".part" names in the output folder) and thumbnails as what a killed run left behind. Its guarantee rests on the single-instance lock. The instance holding the lock knows no other copy of the program holds it. Without the lock, the program still runs, but it has no such knowledge, so the clean-up has to be skipped entirely. The staged-export removal does now check for a per-file hold before deleting. Thumbnails have no such hold, though, and a running program may still be showing them. So "no lock, no clean-up" is the rule I want, and the log should say so. The phrase "Leftovers: not looked for" makes the skip visible.

The test points XDG_RUNTIME_DIR at a path under the temp folder that does not exist, so the lock cannot be taken. I need to confirm the lock code really fails there rather than creating the folder. The X-based test places its runtime folder below a plain file precisely because Qt creates a merely missing folder. In this test, the program's own trace "single instance: not listening" is the signal to wait on. It only appears once the window is running, which is past the point where a clean-up would have happened. That means checking the files after it is meaningful and not racy.

To pin this down, I seed a staged export named like a killed run's. I also seed a GUID-named .bmp in the thumbnail folder, which I derive through a CPelkoCameraDlg probe using the same home roots so the path matches the program's. Both files must keep their contents while the program runs. After I terminate it, the program must exit with status 0. The thumbnail must still exist after exit too, since the program should only remove thumbnails it made itself at shutdown.